On the return forms, the check box for computing without book differences for codes 402 and 412 is placed only once, when the form is built. When the page's width changes later, the page's other controls are laid out again but this box stays where it first landed. It can end up out of line with the control it is meant to sit under. It should follow the page's current layout.

Today TfiF2 computes the box's position once, from cbCalcOff->geometry().bottomLeft() plus a small downward offset. It hands that fixed QPoint to placeCalc402_412Box. That point reflects cbCalcOff's geometry at construction. Other layout work is moving to run again when the page width changes: the periodic form's rate labels now read amountEdit geometry inside a layout callback and use scaleX. Amount fonts and page widths are also being refit. So a point captured at construction goes stale. The fix is for placeCalc402_412Box to take a callable that returns the top-left. The base form can then ask again on every width change. I change the call site here to pass a lambda that reads cbCalcOff's geometry when it is called.

TfiF2Periodic and TfiF3 get the same treatment. In TfiF3 the lambda reads meNotes's geometry when it runs. Capturing `this` is fine because the lambda runs while the form exists. The cbCalcOff null check stays outside the lambda, so the lambda never sees a null pointer. A test should resize the page and check that the box stays 3 pixels below cbCalcOff's bottom-left.